Grid layouts can only be kept as whole-grid XML rows today. Parts of the program still read a grid's layout as plain section/key settings: for every field its position, whether it is shown and its width, plus the grid's font and whether rows are double height. Nothing writes that form any more, so those readers see stale or missing values. Saving a form's grid should write these settings again, named after the form class and grid, and stop at the first write that the settings storage refuses.

The layout path I have keeps a grid as one XML value per workstation. The older flat form is per-key: the section is the form class joined to the grid name with an underscore ("TfrmTestDocs_DBGridEh1"), and each field gets "<FIELD>_Index", "<FIELD>_Visible" and "<FIELD>_Width". After the fields come FontName, FontSize, FontBold, FontItalic and DoubleHeight. Before writing, the section named after the bare form class is cleared. Probably that is where stale keys from earlier layouts sit, but I want to check that against the readers before I depend on it.

I'll put the saving routine behind a small writer of two callables rather than calling SettingsStore directly. One callable removes a section. The other writes a section, key and value and returns whether it succeeded. That matches SetParam's bool: SetParam refuses values longer than the column and can fail to save the file. It also lets a test record every call without a database or regparams.xml. When a write returns false the routine stops at once, so the failure is reported once and no further keys are written. Booleans are written as "0"/"1", numbers as plain decimal text.

The test should pin the exact shape, because the readers match on it. The form class section is removed exactly once. Four fields give twelve per-field writes plus five grid keys, and every write goes to the joined section. The order is per field, in column order, Index then Visible then Width, with the grid keys last. A hidden second column must give "SUPPLIER_DATE_Visible" = "0". The last field's width comes out as "90". The font values match the design: Arial, 9, not bold, not italic. A row height of 21 must give DoubleHeight "1". A second run with a writer that refuses from its third write should record exactly two writes.